The PNG resolution (dots per metre) is worked out in several places: the command-line PNG writer, the Qt image export, the Windows "Save As" and the in-memory PNG bytes. Each has its own copy of the inches-per-metre arithmetic and rounding. Some divide by 0.0254 and others multiply by its reciprocal, so the copies can drift apart. I want every path to record the same resolution for the same scale or ppi, so that a saved figure prints at one size whichever way it was written.

In this file, WriteUnfoldedPng computes dots per metre from RasterSurface::kDotsPerInch, a local kInchesPerMetre and the surface's Scale(), using std::lround. WriteWholePng rounds ppi / 0.0254 itself. That is two formulas in one file. The Qt FigureImage, the Windows SaveAs and SurfacePngBytes each carry another copy of one of them. Multiplying by 1/0.0254 and dividing by 0.0254 can differ in the last bit, which could in principle flip a rounding, and nothing ties the copies together.

I'll put two functions next to WritePrintPng in the print PNG code. One converts a dots-per-inch value to dots per metre. The other gives a surface's resolution from its scale, as kDotsPerInch times the scale. Two are needed rather than one because the whole-print path starts from a user-given ppi, which is not always kDotsPerInch times the scale. This file then calls them, and it no longer needs <cmath> or its constant. The Qt code needs the print_png header, and SaveAs and SurfacePngBytes use the shared helper too. Any other uses of 0.0254 in the project still need checking.

A test should check that SurfaceDotsPerMetre(s) matches what WriteSurfacePng, SurfacePngBytes and FigureImage record for a few scales, including 1. It should also check that DotsPerMetre gives the expected rounded value for a typical ppi. A ppi of 0 is replaced before conversion, so it never reaches the helper.